Every tarn-sim subcommand repeats the same command-line preamble. It parses the arguments, reports a usage error, and prints usage plus help on --help. These copies can drift apart. Each subcommand should handle parse errors and --help the same way, from a single place, with no change in what users see.

In runFlashCampaign, readArguments is called with the allowed options "--revision", "--interface", "--spread", "--edge", "--recoveries", "--jobs" and "--places" and zero positionals. On failure it returns usageError(kUsage, error). When arguments.help is set it prints "usage: tarn-sim %s\n\n%s\n" with kUsage and kHelp and returns kExitOk. The same block appears nearly word for word in runFlash, runCards, runXsvf, runXsvfCampaign, runXsvfStats and runPayload. runPayload differs: it has no help text and prints only the usage line. That variation is why a shared helper takes a help pointer that may be null.

I want the helper to return std::optional<int>: empty means the subcommand carries on, and a value is the exit status. This keeps each call site to a single if/return. It also avoids a sentinel int, since 0 (kExitOk) is itself a real exit status. Here the local error string is no longer needed, so it goes. Tests should check four things: --help prints the same text as before for this subcommand and for payload, --help exits with kExitOk, an unknown option gives kExitUsage, and a valid command line continues into option handling.